The retrace-timing test can only sample the retrace count from outside the video-interface thread. It cannot see which deadlines that thread aims at, and it cannot simulate a late wake-up on demand. Tests need a way to observe and shape that per-retrace sleep, so that "no drift after a late wake" can be checked deterministically.

Right now vi_thread_func computes each retrace's target on the 60 Hz grid, resets it if it is two seconds or more ahead, and calls sleep_until(target) directly. The test RetracesFollowTheSixtyHertzGridOfTheMonotonicClock can only compare get_total_vis against what the grid calls for at some moment. That is indirect, and it depends on the machine being busy to exercise late wake-ups at all. I want a hook: a plain function pointer taking the deadline, defaulting to null meaning sleep_until. A setter in the header is simpler than templating the thread or adding a virtual clock. The VI thread reads the pointer once when it starts, so I can keep it a plain non-atomic variable. In return I document that it may only be set while the thread is not running, before init_events or after join_event_threads.

The fixture's TearDown must reset the hook to null so later tests sleep normally. The test should record each deadline, the callbacks finished so far, and the wake time. It should deliberately wake some sleeps late, by more than three retrace periods, and then check that the count still follows the clock afterwards.